Today, whether an invoice can still be edited depends on which screen asks. The volumes screen and the general alteration check each apply their own version of the rule. An invoice that is cancelled in the system, or that has an NF-e key but no authorisation protocol recorded, can still slip through. A code that matches no invoice passes the check silently. We want a single rule for when an invoice is closed to edits, with the same refusal messages on every screen.

Right now ValidaAlteracaoNotaFiscal reads nfopnfcod and nfempparcod from nf and builds a TipoOpnf from nfopnfcod. It returns true when EhNotaFiscalEletronica says the invoice is not an NF-e. Otherwise it walks the four nfe protocol columns (authorisation, cancellation, voiding, denial) and shows the matching hard-coded message for the first one that is not empty. Several cases never reach that walk: an nf status of EX, a key without a protocol, and a missing row, which produces empty values and so is treated as a non-NF-e. The volumes screen has its own narrower copy of the check, which looks only at model 55 and the authorisation protocol. That duplication is why the screens disagree.

The shared kv::MotivoNotaFiscalFechada in StatusNotaFiscal now carries the whole rule and returns an empty string when edits are allowed. I am reducing this function to that call: show the returned text through Mensagem with code 4 and return false, or return true when the text is empty. I considered keeping the local query and extending it, but that would be yet another copy. Two things need a closer look. The NF-e decision changes from EhNotaFiscalEletronica to EmiteNFe, and the message for a missing invoice is new, so callers that pass unsaved codes may now get a refusal. Tests should cover each of the four protocols, an EX invoice, a key with no protocol, a typed-in key on an invoice with emission type T being ignored, and an unknown code.